When a view that includes today is open, it stays frozen at the moment it was computed. New readings written to today's day files do not show up until the user reselects the view. I want a switch in the Settings menu, not behind the password, that keeps such views up to date by themselves. It should be remembered between sessions.

The menu today builds the Settings menu as the set-up assistant plus seven password-protected items in Settings_Items, then About. It only emits which item was chosen. The new switch is a display preference rather than a protected setting, so I keep it out of the password path and out of Settings_Items. I add it as a separate checkable action after a separator, and it emits its own refreshTodayToggled(bool). The window owns the state in Data.Refresh_Today, stores it, and starts or stops watching. The menu stays a thin reporter of what was chosen.

At start-up the check mark has to reflect the stored value. So I need a Show_Refresh_Today that only calls setChecked. That way it does not fire triggered, because setChecked never emits triggered. This matters: otherwise the initial sync would re-store the setting. Set_Texts needs a caption, Lang_Refresh_Today, which probably still has to be added to Language_Texts and to each language. A test should check three things. Toggling the action emits the new state. Show_Refresh_Today changes the check without emitting. The caption follows the language.